When an agent asks for permission or input, the service holds the prompt so a connected surface can answer it. Today it cannot tell whether anyone is actually listening. If no terminal display or web page is watching the state stream, the agent still waits for an answer that will never come. Clients that read the event stream should be able to say that they can answer, as a terminal or as the web page. The service should know when such a reader disconnects, even while the stream is idle between state changes. That way prompts nobody can answer go back to the agent's own terminal.

Today the events endpoint builds a Stream that holds only the hub, the last revision sent, a pending buffer and an offset. Its read callback blocks in hub.waitForNewer, for one second before the first message and for keepAliveInterval afterwards. Then it either writes the whole state or a keep-alive comment. The service learns nothing from a reader beyond the fact that microhttpd is pulling bytes. Whether that reader could answer a prompt is never recorded. When a reader goes away while idle, the stream notices only when the next write fails, which can take a whole keep-alive interval or longer.

I want a reader to declare itself through a query argument named answerer, with the value "terminal" or "web". The service then counts it in the shared Answerers list for as long as its connection lives. The terminal display will pass "terminal". Answerers::kindNamed can parse the word. The list also has a notifications kind, but a stream reader must not claim that one. So an unknown word or "notifications" gets a 400 that says what is accepted. The Stream attaches in its constructor and detaches in its destructor, and the destructor runs from the response's free callback. A Stream that registers and unregisters itself must never be copied or moved, so I delete those operations. That replaces the aggregate initialisation used now. Detach uses std::exchange on the optional attachment, so a second call does nothing.

The harder part is timing. The destructor runs only when microhttpd frees the response. A reader that hangs up during a quiet period would stay counted, and its prompts would stay held. A reader sends nothing after its request, so any readable hang-up on its socket is final. I fetch the connect fd with MHD_get_connection_info and poll it with POLLRDHUP and a zero timeout. I treat POLLRDHUP, POLLHUP or POLLERR as a gone reader. The alternative would be to rely on write errors, for example by shortening the keep-alive interval so writes fail sooner. That would add traffic for every reader and still detect the hang-up late.

So the blocking wait becomes a loop in Stream::waitForNewer. It checks for a gone reader, and if one is found it detaches right away and returns false. Then it waits on the hub in slices no longer than ApiServer::hangUpCheckInterval until the overall limit runs out. It returns true when the hub is closed or a newer revision arrives. The read callback ends the stream on false. On true it reads hub.latest() and keeps its existing rules. It writes the whole state when something newer exists, and a keep-alive when the hub is open and nothing newer came. If the fd is unavailable the socket is -1, the gone check always says no, and the stream behaves as before apart from the counting.

Edge cases: a request without the argument, or a server without an answerers list, attaches nothing. Detaching early inside the wait, and then again in the destructor, has to be harmless, and the exchange makes it so. The route passes context.handlers.answerers through. The service has to supply &answererList and release held prompts when the count falls to zero, unless holdWithoutAnswerers is set. hangUpCheckInterval still needs to be declared next to keepAliveInterval.

Tests should check several things. A stream opened with answerer=terminal raises the count, and closing the client lowers it within about one check interval, without waiting for a keep-alive. Bad values and "notifications" get a 400. A stream without the argument never changes the count. Keep-alives and state events still arrive as before.